`DisplayObject::lastOwnersMatrix()` allocates a vector on every call and scans it at every step up the chain of owners. That makes it quadratic and allocation-heavy for deep display hierarchies, which is wasteful in code that likely runs often. It should produce the same concatenated matrix and still stop when the walk through former owners loops back. The common case should cost a single linear walk with no heap allocation.

Today the function follows each object's `owner_`, or `formerOwner_` when the owner has expired, and concatenates each owner's `matrix_`. To guard against cycles it keeps a `std::vector` of every pointer passed and runs `std::ranges::find` over it at each step. So every call allocates, and a chain of depth n costs O(n²) comparisons even when no cycle is possible. Live `owner_` links alone never form a cycle, and I take that as an invariant the rest of the class maintains. A repeat can only happen once the walk has gone through a `formerOwner_` link. So I can skip the check until then.

I'll walk with a raw pointer and keep the current owner alive in a held `shared_ptr`. I'll count the objects visited and set a flag the first time a former owner is used. After that, I check each new owner against the first `walked` objects by walking again from `this`. The walk is deterministic, so it reproduces the same path without storing it. This stays quadratic only along the stretch past a former owner, and it never allocates. The concat order and the stopping point match the old loop, so results are unchanged. Tests should pin down a deep chain of live owners, a chain through an expired owner, and a loop closed by `formerOwner_`. For each, the test should check that the call terminates and that the matrix matches the old behaviour.